Inside a batch scope, updates to PostgreSQL are already pipelined, but every post is still its own statement, and the server's work per statement dominates long runs of edits. Consecutive posts of the same shape to a plain table should reach the server together. Observable behaviour must not change. Each record reads back its own row as the server stores it, and a record posted twice keeps its last value. A refused value names its record, with earlier posts kept and later ones undone. A table with triggers still sees one statement per post.

Today, in a transaction, each post goes out as a prepared statement without waiting for the server. A group of posts sits behind one savepoint, and the results are collected at the next read, re-read or commit. If a row turns out to be missing, the group is rolled back. The posts before the culprit are sent again, and the culprit and the posts after it are undone, with an error that names the record. The remaining cost is that the server parses, plans and runs one statement per post, even when a run posts the same shape hundreds of times.

I want consecutive posts of one shape, meaning the same table, written columns, compared columns and returned columns, to go out as one statement over a list of rows. The pending entry that opens such a statement records how many posts it carries, and the entries folded into it carry zero. A statement holds at most 64 rows and must stay under the protocol's 65535 parameters. That cap decides when a new statement starts. Opening one statement per batch is not an option, because of that limit, and because it would take the pipeline's early collection out of play.

Read-back is the subtle part. One result now holds the rows of many posts, so each returned row leads with the number of its post's row. A small cursor over a single row, offset past that column, hands it to the post's callback. The cursor decodes exactly as the ordinary cursor does, so the float, integer and UTF-8 decoding moves into shared free functions. A record posted twice in a row is a trap. A list-driven update that matches one target row twice applies only one of its updates, and I cannot say which. Such a post has to start a new statement, so the last value wins.

Errors follow. When the server refuses a list of rows, the message cannot tell which post failed. So after the group is rolled back, the posts are sent again one by one. That finds the failing record, keeps the posts before it and undoes the rest, as a missing row is already handled. Triggers are the other case to watch. A statement-level trigger would fire once per list instead of once per post, so a table with triggers keeps one statement per post. The header comment and the update-text cache, which now returns the whole shape, need to follow along.

The tests post to all 200 rows of kunden in one batch. The first writes a digit into a CHAR(2) column and checks that every record reads back its own value with the server's padding, which shows the returned rows reach the right records. Posting each record twice with different values checks that the database ends on the second value, and that the first record reads S2.

A 40-character name on record 150 must produce a message containing "too long" and "id = '150'", with exactly 149 names kept and none past id 149. Last, an AFTER UPDATE statement-level trigger counting its calls must reach 200 after 200 posts, so tables with triggers never get combined statements.